Once the administrator locks days in an installation's diary, nothing can open them again. If a range is locked by mistake, or a few days need correcting afterwards, those days stay read-only for good. The administration tool should be able to unlock an explicit date range for one installation, invoked as `entsperren` with `--anlage`, `--von` and `--bis`. It should touch only days inside that range, report how many days were actually unlocked, and reject a range whose start lies after its end.

Right now `Tagebuch::sperren` runs a single transaction. It reads every stored day of the installation up to `bis` that also lies between the installation's `beginn` and `ende`, and keeps the records whose `Tagessatz` is not yet locked. It sets `kSlotSperre` to `kGesperrt` on each of them, writes them back, and returns how many it changed. Unlocking is the same job run in the opposite direction: read a range, pick the records whose lock state differs from the one wanted, rewrite the lock slot, and count the changes.

I don't want a second copy of this transaction, so I'll move the body into a private `sperre_setzen(anlage, von, bis, sperre)`. The query gets an explicit lower bound, `datum BETWEEN ?2 AND ?3`, on top of the existing check against `a.beginn` and `a.ende`. A day counts as needing a change when `gesperrt() != sperre`. Unlocking writes `kFehlwert` into the lock slot; locking writes `kGesperrt`. `sperren` then passes `numeric_limits<int64_t>::min()` as `von`, which keeps its old "everything up to `bis`" meaning and needs `<limits>`. The public `entsperren(anlage, von, bis)` passes `false`. Both keep returning only the days that actually changed, so unlocking a range that is partly open already counts just the locked days in it.

The admin command needs an `entsperren` entry that parses both dates and refuses `von > bis`. Its message should give the count, the installation and the range. The header also has to declare the new function and the private helper. A test should lock January, unlock the 10th to the 12th, then unlock an overlapping range and expect a count of 1. After that it should check that the days just outside the range still answer "Tag ist gesperrt !" and that a reversed range or a missing `--von` fails.